When one SCPI message holds several tone commands, for example a frequency and a level joined by semicolons, the device sends a tone to the worker for each of them. The unit then briefly outputs intermediate tones that nobody asked for. Each message should put its tone on the wire once, at its last tone command, and reflect every change in that message. A tone left pending must never be lost when a later unit is refused or the rest of the message is dropped.

Right now every tone-setting handler sends on its own. SetFrequency and RecallState call SendToneKeepingLevel, SetLevel and Reset call SendTone, and SetOutput and ApplyToPresentTone call SendOnWire with wire_.tone. Nothing looks ahead in the message, so "FREQ x;POW y" produces two wire tones. I want to defer the send instead. A due_ member records the strongest pending kind, and the kinds are ordered so that std::max merges them: a full set includes a wire resend. I add Deliver, which checks through caller.next and the command row's new sendsTone flag whether the next unit is a non-query tone command. If it is, Deliver answers Done at once; otherwise SendDue sends the tone once and resets due_ with std::exchange. ApplyToPresentTone now also has to send when a tone is due and no present_ exists yet.

The risky edge is a deferred tone whose follower never sends. That happens when the follower is refused, for instance during a sweep, or when a command error (-1xx) drops the rest of the message. So Execute wraps done for sendsTone commands so that it flushes whatever is due, and a failure of that send goes to later. Tests should pin down that a compound message produces exactly one worker send carrying the merged settings, that a trailing query does not hold the tone back, and that a due tone still goes out after a refused or syntax-erroring follower.